kelomr has commands to read, write, poll and demo against gateway stations, but it has no quick way to ask "is this setup working?" without running a full transfer workflow. I want a `check` command that users can run from the command line to verify an instance. It should accept the usual transfer options (instance, timeout, the directory option) and let the output format be chosen the way poll and demo allow. Typing an unknown command should list `check` among the valid ones, so people can find it.

Today the option parser knows five commands besides help. Each has its own bit in CommandMask, and the COMMANDS table maps names to Command values. Every flag carries a mask saying which commands accept it. The ANY and TRANSFERS aggregates are built by OR-ing the individual bits. An unrecognised command name produces an error that spells out the list literally. The dispatcher in Run switches on the command and falls through to ShowHelp. So a new command has to appear in the mask enum, the name table, the relevant flag masks and the error text, and it needs a case in Run calling a new RunCheck. I also need to declare RunCheck next to the other Run functions.

I'll give CHECK a bit well away from the existing ones, 1u << 10, and fold it into both ANY and TRANSFERS. Being in TRANSFERS means instance and timeout apply automatically, because those flags already use TRANSFERS. For the rest I'd rather opt flags in one by one than let check inherit whatever poll accepts. It gets dir and format. It does not get count, type, file, stats or interval, which belong to repeated or single transfers, not a one-shot health check. Putting check in TRANSFERS rather than only ANY is a choice: it keeps any future TRANSFERS flag applying to check too, which fits because check does talk to stations.

The COMMANDS array size has to go from 6 to 7. Otherwise the brace initializer with an extra element won't compile, which at least makes that mistake loud. The error string is hand-maintained, so I have to remember to add "check" before "help". Command::Check itself must exist in the Command enum, probably in the options header, and that still needs a look. The supporting LogView work, folding repeated texts and the watcher hook, probably serves check's reporting, but that lives elsewhere.

Tests should pin down a few things. "check" parses to Command::Check. --dir and --format are accepted with check. --instance and --timeout are accepted through TRANSFERS. Flags like --count or --type are rejected for check. The unknown-command message now includes check. Help should still accept any command, since its mask is ANY.